Every finished analysis keeps the engine's whole store in memory, even though only the debug window ever reads it. The store should be released after each run unless the debug window is open, or analyses run inline as in tests. Memory should stay low during normal use.

Right now TAnalyser::Request builds a TAnalysisRequest from PathSign and the viewers' Wants. It says nothing about the store, so each published TAnalysis holds an Engine that keeps its store, which only the debug form looks at. The request and the analysis are getting a keep-store flag, and Analyse will call ReleaseStore when the flag is not set. In the analyser I have to decide when to ask for it. It is wanted while the debug window is shown, and also when RunInline is set, because the window tests read the store of whatever the windows display. So Request sets KeepStore from StoreWanted or RunInline.

I add WantStore(bool), which the debug form calls from showEvent and hideEvent. Like Want, it posts a start when the current result no longer satisfies. Serves will refuse a store-less result when the store is requested, so opening the window triggers a rerun. Closing it does not force a rerun. The per-viewer entries in Want pass false explicitly, because the struct's default is true. Tests should check that a bare analysis has a null Circuit and the same events as before.